The colour settings dialog does not show all of its contents. Its fixed size was worked out from the window's outer size, which includes a title bar and borders. The inside of the window is therefore smaller than the frame that holds every control, and the frame is cut off at the bottom. The right edge also has almost no margin. On top of that, the titles of the four class frames (regular, multibreed, open, veterans) are clipped at the platform's Arial. The dialog should show the whole frame with an even margin, and every frame title should be readable in full.

Today the constructor calls setFixedSize with twips::toPixels(10275 - 120) by twips::toPixels(7275 - 420). That gives an inside of 10155 by 6855 twips. Frame1 is then placed at 120,120 with a size of 9975 by 6975, so its bottom edge sits at 7095 twips, well past the 6855 the window allows. Its right edge sits at 10095, leaving only 60 twips of the 10155. The outer size the layout names belongs to a window with decorations. Qt's setFixedSize sets the client area, so subtracting a guessed border allowance is the wrong model and clips the bottom of the frame.

I want the inside of the window to follow from the frame itself. I'll name the margin (120 twips) and the frame's width and height (9975 and 6975) once, as constants. The fixed size becomes margin plus frame plus margin in each direction, which is 10215 by 7215 twips. The same constants go into place(Frame1, ...), so the two can't drift apart again. I could instead tweak the subtracted numbers until the frame fits, but that ties the size to one platform's title-bar and border metrics and stays fragile. Deriving the size from the content does not.

The second problem lies in the Layouts table. Each class frame's width was enough for its title in the font it was first drawn with, but not at the platform's Arial, so the group box titles get cut. I'll widen each frame by just the room its title needs. Frame3 goes from 2175 to 2295. Frame2 goes from 2415 to 2535. Frame4 goes from 2055 to 2085. Frame5 goes from 2295 to 2370. I'll shift their left edges so they still sit side by side with a 60-twip gap: 240, 2595, 5190 and 7335. With these values Frame5 now ends at 9705 instead of 9735, so the row still fits inside Frame1's 9975 width. The label and text-box offsets within each frame stay as they are, so the controls inside don't move relative to their frame. A short comment will say why the widths were chosen.

Edge cases: the centring on the primary screen uses rect() after setFixedSize, so it follows the new size automatically. The fonts on another platform could still be wider. The widths carry only the room measured at the platform's Arial, so a title check in the tests is worth having.

A test should open the dialog and assert four things. First, Frame1's geometry lies wholly inside the dialog's rect. Second, it has the same margin on all four sides. Third, each class group box is at least as wide as its title's horizontal advance in the box's font, plus some frame padding. Fourth, neighbouring class frames don't overlap and all lie inside Frame1.